When a password setting is written to a shared ini file that others can read, the file is only narrowed to its owner after the password is already in it. For a moment others can read it, and a write that fails half-way never narrows it at all. Whatever happens, a password-bearing ini file should be owner-only.

Today WriteToStore takes the log lock and creates the store. It calls write(store), and only then, if IsSecret(section, key), calls store.RestrictToOwner(), logging a failure without the value. That order has two costs. Between the write and the restriction, a file that was, say, 0644 holds the password. And if write throws (a full disk, a file size limit), control never reaches RestrictToOwner, so the file keeps its old mode. The fix is to restrict first and write second. The restriction depends only on section and key, not on the value, so nothing stops it moving up. I also sort the includes while I'm here.

A write that throws still leaves Changed() unfired. The write probably goes through a replacement file; I need to check that it takes over the restricted mode, as the comment will claim. A test should start from a 0644 ini file and make the password write fail with a small RLIMIT_FSIZE in a child process, ignoring SIGXFSZ. It then checks three things: the write raises QOException, the file ends up 0600, and its bytes are unchanged.